The engine's error numbers are bare integers spread across the code. The SQL translator keeps its own file-local constants, and other places throw literals such as 3307, 3122, 3085, 3021 or 3167 directly. Nothing stops a typo or a number that the engine never defines, and a reader cannot tell what 3061 means without looking it up. I want every thrown engine error to name its condition, and I want the compiler to check those names against one shared set. The numbers callers see must stay exactly as they are today, because they are the engine's public error codes.

Right now the translator file defines five constexpr ints in its anonymous namespace: SyntaxErrorNumber, MissingTableNumber, UnknownNameNumber, MemoSortNumber and MismatchNumber. Everything else it throws as a literal. That covers 3307 for a union whose SELECTs have different column counts, 3122 when an aggregate query has a column outside the aggregate, and 3085 with the "Undefined function '%1' in expression." text. Other parts of the engine do the same thing with their own literals: the recordset code throws 3021, 3167, 3265 and 3420, and the error mapping throws 3022, 3211, 3343 and others. The same meaning is spelled in several places and checked nowhere.

The cause is that EngineError takes an int. I am switching the whole engine to one shared scoped enumeration, ErrorNumber, and EngineError will take that instead. So in this file the local constants go away and every throw names an enumerator. SyntaxError() becomes ErrorNumber::SyntaxError, and Mismatch() becomes TypeMismatch. A missing table is TableOrQueryNotFound, a memo in ORDER BY is CannotSortMemo, and a name that doesn't resolve is TooFewParameters. UnionColumnsDiffer, NotInAggregate and UndefinedFunction cover the three literals. The undefined-function throw keeps its custom message text as the second argument.

There was an option of keeping the per-file constants and just adding more of them. That still leaves each file to invent its own names and values, and it gives no type checking. A scoped enum makes a plain int fail to compile where an error number is expected, so a missed literal anywhere in the project gets caught.

The unknown-name case is worth a note. The old constant was called UnknownNameNumber, but the value is the one the engine reports as too few parameters, which is how it treats an unresolved name. I'm naming the enumerator after that meaning, TooFewParameters, and the recordset parameter lookup uses the same one. That keeps a misresolved column and a missing parameter on one number, as they are today.

Other files have to follow. Code that parses numbers from constraint text, such as the leading number in a CHECK constraint name, now produces an optional ErrorNumber. It only accepts a value that EngineError::MessageFor knows, and falls back to ValidationRule or ActionCancelled otherwise. The DDL that writes constraint names has to cast the enum back to int when it formats the name. MessageFor itself probably takes the enum too, so its table needs a look. Any tests or callers that compare an error's number against an int literal will need a cast or the enumerator.

Tests should pin down that the numeric value callers see is unchanged for each path here. A malformed statement should give 3075, a missing table 3078, an unknown column or bad qualifier 3061, and sorting on a memo 3117. A type mismatch should give 3464, a union column-count mismatch 3307, a non-aggregated column 3122, and an unknown function 3085. The unknown-function case should also keep its message text with the function name in it. A check that every enumerator has a non-empty MessageFor would guard the constraint-parsing fallback.